The sphere test harness always runs at one fixed ka, so no case exercises the first irregular frequency of SOLVING HELMHOLT on the sphere (ka = pi). I want a modifier that runs any case at ka = pi, so behaviour at that frequency can be checked.

Today run_options always calls run.set_ka(kKa, kRadius), so every sphere case runs at the single default wave number. The modifiers in kModifiers (genfirst, closenodes, fewrows, uncut, refmax, nodisp, fine, axialwave) change geometry, generation and the incident wave, but none changes the frequency. A case at ka = pi, where the plain Helmholtz integral equation on a sphere is known to be non-unique, cannot be requested. Refusal rows elsewhere already mention pressures at ka = pi, so having a way to run there is useful.

I am adding "irregular" to kModifiers, documented beside the others, and in run_options I pick kPi instead of kKa when o.has("irregular"). The radius stays kRadius and time_sign is untouched, so this combines with every other modifier. I still need to check that kPi is defined where this file can see it, and that anything that prints or compares against the exact solution reads ka from the run rather than from kKa. A test should confirm that the modifier is accepted by name and that a run with it reports ka = pi.